The random-run validator check, and several sibling validator sources, do not follow the project's formatting style. Many lines run past the column limit, including long string concatenations, function signatures, ternaries and a long `snprintf` format call. Some `switch` statements put `case` labels and their statements on one line, and there is a stray double blank line. I'd like these files brought in line with the formatter's output so diffs stay readable and reformatting noise doesn't leak into future behavioural changes. Nothing about what the checks do or report should change.

The file already works as intended: `RandomRun` builds random scenes, presses commands, tracks undo steps and compares world matrices against the model using `Agree` and `MatrixText`. Its layout is the only problem. Several lines are far wider than the rest of the project's code. The `snprintf` call in `MatrixText`, the signature of `Agree` with its defaulted `conditioning` argument, the one-line body of `Quarter`, the `stepProblem_` messages, the "mode"/"side" return strings and the final `CheckResult::Passed` message all run past the limit. `RandomMode` and `RandomSide` also write `case 0: return 0;` style labels, which the formatter splits onto separate lines. There is also an extra blank line after `kRelativeTolerance`.

These lines were probably written by hand and never run through the formatter. Each later edit to this file would then bring in unrelated whitespace churn. The sibling validator sources have the same long lines, for example in `UndoOrderProblems`, `WorldMatrices`, `SameWorlds`, the tool-hook cases and `CheckRegistrationRecord`, so the fix belongs to all of them together.

I'll reformat with the project's formatter rather than wrap lines by hand. Hand-wrapping would drift from whatever the tool produces and get rewritten later anyway. I could also raise the column limit or fence these files off from formatting. I'd rather not: these checks are read often, and the long concatenated messages are easier to scan once wrapped at operator boundaries. So I'll accept the formatter's choices, such as putting the ternary in `angles` on its own continuation lines and breaking `CheckResult::Passed(` straight after the parenthesis.

The main risk in a whitespace-only pass is changing meaning by accident, so I'll check a few spots. The long `snprintf` format literal can't be split by the formatter. It simply moves to its own line, and the text must stay identical so `MatrixText` output is unchanged. In `RandomMode`, the trailing comment saying that 0 is written as absent has to stay attached to `return 0`. Every concatenated message in `Press`, the undo-restoring code, `Act`, the comparison loop and `CheckRandomRun` must keep the same pieces in the same order, spaces and closing parentheses included. The ternary inside `SetLink` must still pick `IdOf` when it is non-zero and fall back to `ghostIds_` otherwise. The `if` without braces in the axis loop must still guard only `return true`.

Beyond this file, the same pass covers the undo-discipline check, the message/tool-hook cases and the registration-record check. All of those are also pure rewrapping, such as the `commands` initializer list, the `Slot<...>` call chains and the registration success message, which is already two adjacent literals and only gets a new line break. No headers, declarations or build settings should need touching. Any other validator sources with the same long lines probably want the same treatment, and that still needs a look.

For verification, the behaviour of every check must match before and after. The same seed should produce the same action and command counts and the same pass or failure messages, word for word. Running the formatter in check mode over these files should report no remaining differences, so the style can't drift back unnoticed.